When no font at all is available, the chart command still renders and writes a PNG, SVG or PDF in which every text is an empty box, and it only prints a warning. That output is useless. It should instead refuse in one line, naming the font package to install, and write no file.

Today every TProgramSession calls WarnIfLayoutFontMissing, and RenderCalculatorChart then reads the form's chart and draws it whatever fonts exist. With a bare fontconfig, for example FONTCONFIG_FILE pointing at an empty config, the result has boxes where the labels should be. Missing only the layout font is different: a fallback can still draw readable text, so a warning is fine there. Having no font at all is what should stop the run. So RenderCalculatorChart checks AnyFontAvailable right after building the session and before reading the chart. If it fails, it prints "bhncalc: no font can draw the chart's text; install the package %s (%s)" with LayoutFontPackage and LayoutFontFamily, and returns cli::ExitRefused, so nothing is written.

The session's warning would then duplicate that message. So for TDisplayUse::Never with no font, I skip the warning and let the refusal speak alone. The window path keeps warning as before. The test runs the real program with an empty fontconfig for png, svg and pdf. It expects exit status 2, stderr exactly equal to the single refusal line, and no output file. Then it runs the program with the system's fonts and expects success and a written file.